When the record changes, the walk over its columns in CNARecord::OnNAQFRecordChanged already skips memo and composite-key columns. It then asks each remaining column whether its value is defined in a way that checks those column kinds again. That repeated work happens for every column. The null/not-null result must stay exactly as it is.

Right now the loop fetches each column's value from pclGetNAValue and skips the column if it is a memo, a composite key, or has no value. For the rest it calls bValueDefined(0) and sets the value to not-null or null from that answer. Since the loop has already ruled out memo and composite-key columns, the general defined test probably repeats checks whose answer is known, and it goes back to the column's item to do so. My plan is a narrow accessor on the column whose contract says it equals bValueDefined(0) for a plain column: the negation of _bNullOrEquivalent(true). I am not changing bValueDefined itself, because other callers probably rely on it handling every column kind. I still need to confirm that bValueDefined(0) really reduces to that expression for non-memo, non-key columns.

While I am in this loop, I am also moving the nullptr test first. The skip condition stays the same, but the cheap pointer test now runs before the method calls. A test should show that after the change every plain column ends up with the same null or not-null state as before. It should include columns holding null-equivalent values. It should also confirm that memo columns, composite-key columns and columns without a value are still left alone.